When a report drives the office suite while the user already has their own office instance open, the report attaches to it and then quits it, which closes the user's open documents. The report should run its own isolated office so the user's session is never touched.

Right now `TWordApplication::Settings()` hands back a default-constructed static `OfficeSettings`. That means the office we launch uses the same user profile as a copy the user starts themselves. Office generally allows one running process per profile, so our launch probably gets folded into the user's instance. When we later quit "our" office, we are really quitting theirs, and their documents close with it. I want to give our instance its own profile directory by setting `userInstallation` under the generic cache location, in a `markwise/office` subfolder. I'm choosing the cache location over a temporary directory because the profile can stay there between runs, so we don't pay for first-run profile creation on every report. I'm setting it once, inside the static's initializer, so every caller sees the same value.

I still need to confirm how `userInstallation` gets passed to the launch command. Probably it becomes a `-env:UserInstallation` URL, and if so the path has to be encoded properly. While I'm in the connection code, I'm also taking out the temporary `MARKWISE_OFFICE_TRACE` timing logs in `Open` and `WaitForExit`. A test should start an office under the default profile, run a report, and check that the user's instance and its documents survive after our instance quits.